The journal test file also checks trace marks. Those checks test the platform's trace recording, not the application, and they depend on a setting that is read only once per process. The file should cover only the platform journal and the application's own usage-log entries. Its opening comment should say that too, and it should include only the headers it needs.

Today the file has a second test, TracesAreRecordedWhenTheDeviceAsks. It turns on memory/private/trace/enabled through vconf_set_bool. It then nests two trace_begin calls, closes them, and sends one extra trace_end that should be ignored. Finally it compares lines("trace") and clears the "trace" category. Its own comment says the setting is read once per process, at the first trace. So the result probably depends on whether some other test traced first in the same process, which makes it fragile. It also checks how the platform records traces rather than anything the application decides. That is the same reason the feedback test is being dropped from the feature tests. I will delete the test rather than try to reset the setting between tests, because the application's behaviour is already covered through its own entries.

With the test gone, trace.h and vconf.h are no longer needed, and the header comment should stop mentioning trace marks. The remaining journal test stays unchanged: it checks order, text, refusal, app id and rising seq. I still need to check that the lines helper is used by that test, so that it does not become an unused function.